The CLI's log command keeps its own copy of the log file's name and its own code for opening and reading that file. Everything else that touches the log goes through the results code. The two can drift apart, for example in the file name or in how the file is opened. A failure when closing the file is also silently ignored today. The log command should read the log the same way the rest of the program does, and it should report the same errors.

Right now `cli_log` relies on an anonymous-namespace `read_log`. That helper opens the hard-coded `log_name` "pi.log" with `std::fopen` in mode "rbe" and reads it in 64 KiB chunks. Beyond the failed-open check, its only check is `ferror`: it ignores the result of `fclose` and hands the `strerror` text back in `error`. The results side already has `file_name::log` and the `io_open`/`io_close` helpers. So I'm putting a `read_log(bytes, int& err)` next to `LogAppend` and deleting the private copy along with its constant. That function clears `bytes` first, and it now turns a failed close into an error as well. Having it return a raw errno instead of a formatted string keeps the text out of the results layer. `cli_log` then calls `std::strerror(err)` only when it builds the `log_unreadable` message, so it still needs `<cstring>`. I should probably confirm that `io_open` with `IoMode::read` keeps the close-on-exec behaviour that the "e" in the old mode string gave.

On success, `error` stays empty, just as before, so the JSON shape doesn't change. `log_json` receives `file_name::log` where it used to get `log_name`. In the same spirit, the comma grouping moves into the shared text formatting, since the sizes table had its own copy of it. A test should cover a missing log: stderr gets the unreadable message with the errno text, and JSON reports no lines plus that error. A present log should still print its lines unchanged.